Numeric options such as --instance, --objects, --max-objects and --passes accept hexadecimal like 0x10 as 16 and reject 1e3 with a puzzling "not in range". They should take plain decimal digits only and say clearly what is wrong. There are more gaps. export and draw cannot write to standard output. draw silently overwrites an existing picture. jsonl export quietly accepts --objective. A verdict that fails to reach standard output still exits with success. The wanted outcome: "-" means standard output, draw refuses a non-empty file without --force, a useless --objective is refused, and a lost verdict ends with exit 2.

Today every numeric option is checked with CLI::Range. CLI11 converts the text first and range-checks the result. So "0x10" becomes 16 and passes as instance 16, while "1e3" fails with a range message that hides the real problem. The cause is that the conversion is more lenient than the user expects. I want a validator that first demands the text be non-empty decimal digits and only then compares it with the bounds. I'll reuse CLI::Range(low, high).get_description() as its description so the help text keeps the same wording.

Out-of-range text needs care. I can't just call std::stoll on the text, because a long run of digits would throw out_of_range from inside the validator. So I count significant digits, skipping leading zeros so that "0007" is still one digit. Anything over 18 digits is out of range without converting. Everything else fits in an int64 and is compared with low and high. Empty text and signed text such as "-1" or "+5" fail the digits test and get the "not a whole number" message, which also states the range.

run_command_line has grown into one long function holding every option struct and subcommand pointer. The new options would make it longer still. I'll move all options, subcommand pointers and the app into a CommandLine struct. That struct lives for the whole parse and run, because CLI11 keeps references into it. Small functions will add each group of commands. Then unknown_command, run_command and parse_and_run each take one part of the old body. The unknown-command message and the dispatch order stay as they are.

export's --objective appears to have a default, so its value alone can't say whether the user gave it. I'll keep the CLI::Option pointer and set exp.objective_given from its count() just before run_export. The jsonl target check can then refuse it, and it can also accept "-" as standard output. The folder target refuses "-". draw gains --force, and its run refuses an existing, non-empty regular file unless --force is given or the target is "-". The help texts for --out should mention "-".

Writing to standard output raises the delivery question. If stdout is a closed pipe or a full device, a command can print its verdict, fail to deliver it, and still exit 0. main will therefore call deliver_stdout after the command and turn a failure into exit 2, whatever status the command returned. Before anything runs, main calls guard_standard_streams and install_signal_cleanup. The first probably makes sure the standard descriptors are sane. The second probably removes partly written outputs on a signal; both still need a look in their own files. The bad_alloc catch around setup stays, now storing into a status that starts at 2.

Tests should pin down several cases. "--instance 0x10" and "1e3" are rejected with the decimal-digits message. "0007" is accepted. A twenty-digit number gives "out of range" rather than an exception. "0" is refused for --instance, and 1001 for --passes. Export jsonl with --objective exits 2, and packingsolver with --out - exits 2. Both jsonl and draw with --out - write to standard output. draw over a non-empty file exits 2 without --force and succeeds with it. Finally, any command whose standard output goes to a full device exits 2.